After choosing File > New, the part that is still selected in a parts list cannot be pasted again. Clicking it, or pressing Enter or Space on it, does nothing. The user has to pick another part or clear the selection first. Picking the already-selected part again should paste it again, and this should work the same with the mouse and the keyboard.

Today the existing test only gets the face pasted a second time after dneu_Click because it first calls setCurrentRow(-1) on FaceFile and then clicks "Face1.bmp". That works because Click is tied to a change of the current row. A click on the row that is already current, or Enter or Space on it, changes nothing, so no Click is sent. To fix this, FileListBox reports a pick in mousePressEvent, but only for a left press that lands on the row that was current before and is still current. A press on a different row is already reported through the row change, so reporting it here would paste twice. keyPressEvent handles Return, Enter and Space. It accepts the key and sends Click only when a row is current, because with no current row Qt would otherwise make the first row current. The class comment needs updating to describe this.

The test stops clearing the row. It loops three times over New followed by a click, a Return press, and a Space press. Each time it checks that the canvas is fresh after New and that the face is pasted again at 128,0 after the pick. A similar test for the language list in the setup dialog probably belongs alongside.